Every time a database is loaded, building the cell index gathers every finite cell of every map, sorts them all, and copies them into two arrays. For large databases this sort is a slow step at load time. It also holds a sorted copy of the cells in memory when the same sorted data may already sit in a binary index file beside the database. When a database comes with cells that are already sorted, the index should use them directly instead of sorting again. Search results must stay exactly the same.

Today CellIndex's constructor takes the list of FeatureMaps and does all of its work there. It counts the cells and builds a vector of value/place entries, where place is the map number shifted left 32 bits and OR'd with the cell number. It keeps only finite values and sorts by value, breaking ties by place. It then splits the result into m_values and m_places. After that it builds a grid of 1<<16 + 1 ranks, but only when the count is between 4096 and the uint32 maximum and the high grid value is strictly above the low one. range() and median() read m_values directly. The whole sort runs on every load, even when the reader has pulled sorted cells from an index file.

My plan is to hold the sorted data as a SortedCells value, with a values pointer, a places pointer and a size. I'll add a second constructor that takes SortedCells directly. The existing constructor will delegate to it through a sort_cells(database) helper, which keeps the current sorting rules. The grid building moves into make_grid(), and it and range()/median() will read through m_cells.values and m_cells.size with raw pointers instead of vector iterators. I'm keeping one storage shape for both paths rather than keeping the vectors and copying loaded cells into them. Copying would cost memory and time again, and whether SortedCells owns its buffer or views a mapped file is left to that type. I still need to check how it keeps the backing alive. The grid logic itself does not change: the same thresholds, the same n/2000 trims, the same lower_bound walk.

Edge cases: an empty SortedCells must give median() 0 and range() {0,0}, and the grid must be skipped below 4096 cells. The loaded cells have to be exactly what sort_cells would produce for those maps: finite values only, the same tie order, and the same place encoding. Otherwise map() and cell() will point at the wrong cells. Appending databases is a trap. Once a second file's maps are added, the map numbers in the loaded places no longer cover all the cells. So Database::append should keep loaded_cells only when it starts empty and drop them otherwise. make_index should then fall back to sorting whenever loaded_cells is empty.

Other things change with this. The header swaps the two vectors for m_cells and exposes cells(). memory_bytes now counts size times the float plus uint64 width, plus the grid ranks, instead of vector capacities. The database struct gains loaded_cells, and load() passes contents.cells through. The ft1 reader gets from_index, index_note, cells and a use_index option. The writer of the index file probably needs AtomicFile::rewrite_start to patch a header after the body is written.

A test should build a CellIndex both ways, from maps and from sort_cells output passed in as SortedCells, on a database with NaNs, duplicate values, and over 4096 cells. It should check that size, value, map, cell, range over several bounds, and median all match. It should also check that appending a second database drops loaded_cells, so that make_index sorts, and that the index still covers every map.